The validators for packed "hh.mmss"/"dd.mmss" values build their full error message every time they run, even when the value is valid, which is the usual case. The check should format and allocate text only when it actually reports a problem. The accept/reject results and the wording of every error message must stay exactly as they are now.

Right now check_minutes_seconds splits the value and then builds the head string, formatting the value and the form name, before it tests minutes and seconds. Only after that does it return nullopt for a good value. check_angle does the same thing with its "outside -limit..+limit degrees" message. It formats that message up front and then uses it on neither reject path for most inputs. Both are on the hot path for valid input, so every successful check pays for string building and allocation and gets nothing from it.

In check_minutes_seconds I return nullopt early, as soon as minutes and seconds are both below 60. After that I keep the minutes branch, and the seconds message becomes the fallthrough, since it must be the failing case once minutes pass. In check_angle I could copy the format call into both return sites. A small lambda that captures what, v and limit keeps the text in one place and runs only when one of the two range checks fails. The ordering does not change: the non-finite check, then the coarse limit+1 guard that keeps huge values away from the splitter, then minutes/seconds, then the exact limit with 1e-9 slack. A test should pin valid values returning nullopt. It should also pin the exact message text for the minutes-over, seconds-over, coarse-outside and fine-outside cases.